When the program is started with a quit signal already ignored, for example under nohup or as a background job that ignores SIGINT, it still takes that signal over and quits when it arrives. Signals the launcher chose to ignore should stay ignored. The signal handling should also stop depending on the application layer, so that its owner decides what a quit signal does. That lets a quit signal close an open modal dialog and avoid starting a second quit.

Right now the constructor installs OnQuitSignal for every entry in kQuitSignals without checking anything. The destructor then restores every saved previous_ handler. The notifier's drain loop calls Quit() directly, which is the only reason this file includes fw_application.h. As a result, a SIGHUP that nohup set to SIG_IGN gets replaced and ends the run. The signal code is also tied to one fixed reaction. I want the constructor to take a std::function<void()>, store it in onQuitSignal_ and call it from the notifier. The owner, which is probably a process-guards wrapper built with EndRunNow, can then skip a quit that is already under way and handle a modal dialog. I'm passing a callback rather than adding more logic here because that keeps this file out of the application's state.

For each quit signal, I first query the current disposition with a null new action. I skip the signal if the query fails or if its handler is SIG_IGN. Otherwise I install my handler and record success in installed_[i]. The destructor restores only the signals marked in installed_, so an install that failed or was skipped is never overwritten. Handling of SIGXFSZ stays as it is. The header needs an installed_ array and the callback member. A test should start with SIGHUP ignored, raise it, and check that the callback never runs and that SIG_IGN is still in place after destruction. It should also check that SIGTERM runs the callback and that the earlier handler is back after destruction.